The update query is supposed to answer within 10 seconds no matter what the server does. Today a server that sends its reply one byte at a time, each byte well inside the HTTP client's idle time-out, holds the query until the last byte arrives. That can be far longer than 10 seconds. The caller should get error 2001 at the 10-second mark, the remote version buffer should be left untouched, and the usual "remoteinfo.load() failed. errorcode : 2001" line should be logged. Hosts rely on that bound so a slow or hostile update server cannot freeze them.

FetchDocument runs the Brantel HTTP client in synchronous mode and passes timeoutSeconds to SetTimeout. That time-out counts idle seconds only. Every byte that arrives resets it, so a peer that trickles the answer can stretch the request as long as it likes. The query export probably reaches the document through this path with a 10-second limit. That would explain why it does not return 2001 on time when the server trickles its answer.

The fix belongs in FetchDocument. I don't want to add a watchdog in each caller. I'll switch the client to asynchronous mode and add a small event handler that marks completion under a mutex. The calling thread then waits on a condition variable until a deadline counted from the start. If the deadline passes, Close(true) waits for the connection thread so nothing writes to the body afterwards. The function logs and returns false with the body left empty. The body buffer and the handler must be declared before the client so they outlive it. A failed Request also returns false at once. On success I keep checking IsCompleteExchangeCode and reading the status. The idle time-out stays as a second limit.

Here I test the export directly. A scripted peer reads the request head and then writes a full 200 answer one byte every 500 ms. The answer is asserted to be over 60 bytes, so it cannot finish within 10 seconds. The test expects code 2001, an elapsed time of at least 9.5 s and under 20 s, an untouched remote buffer, the exact log line, and a single connection, so there is no retry. The notes-page loader and the FetchDocument unit test get matching trickle tests, and a quick answer must still be accepted.